Registering an endpoint notification callback on the device enumerator fails with E_NOTIMPL today, so nothing built over these COM objects, including the watch command, ever hears that a device came, went, changed state or became default. Change notifications should work over any backend that can report changes, such as the machine-file and Pulse backends. A watcher should also learn when the audio system itself goes away, instead of silently hearing nothing more.

The backend interface today covers reading a snapshot, setting the default and visibility, and setting an endpoint's level and mute, with E_NOTIMPL defaults for whatever a backend cannot do. Nothing in it lets a backend say that something changed, so the COM layer has nothing to build RegisterEndpointNotificationCallback on. I don't want every backend to produce IMMNotificationClient calls itself. That would break the rule that the COM objects are written once over this interface. So I'm keeping the backend's job small. A ChangeListener is told only "something may have changed" (Changed) or "no more word will come" (Lost, with an HRESULT). Diffing snapshots into added, removed, state and default events happens once, above the backend. The subscription is an owned object whose destruction stops the calls, which gives the caller a clean point to unregister.

Subscribe gets the same E_NOTIMPL default as the other hooks, so backends that can't watch stay valid. The contract has to be exact. The listener outlives the subscription. Calls come on the backend's own thread. Every change made after Subscribe returns is told, and one made while it runs may be told too. That last part lets the caller subscribe first and then read its baseline without missing anything. Tests should check that a change made after subscribing is reported, that nothing is reported once the subscription is destroyed, and that loss reaches the client exactly once.